The file list and the folder list each repeat the same list-view setup: the message service and file system references, the line model, the delegate, and the view settings. The two lists should share that setup from one place, so they cannot drift apart and any later fix lands in both.

Today TFileList and TFolderList both derive straight from QListView. Each holds its own Messages, Files, Model and Delegate. Each constructor also repeats the same view calls: setModel, setItemDelegate, setUniformItemSizes(true), SingleSelection and NoEditTriggers. The only differences are where the delegate places its text, Top for files and Centred for folders, and that the file list turns glyphs off. I'll move the shared members and settings into a common TPickerList base in widgets/pickers/PickerList.h. Its constructor takes the messages, the files, the row height and the text place.

Composing a helper object instead would still leave each class to wire up the view, so the duplication would remain. The subclasses still read Delegate, Messages and Files directly, so these must be protected in the base, not private. TFileList keeps calling Delegate.SetShowGlyphs(false) after the base is built, and glyphs stay off. Both headers can drop the QListView, delegate and model includes. A test should pin that each list still does single selection with no editing, and that the file list still shows no glyphs.